The PlanByQty window test reaches the window's MDI frame by going through the view's parent widget. That ties the test to how the form nests its widgets. The test should get the frame through the form's own accessor for its outer widget, so a change to the form's internal widget layout does not break the fit check.

Right now the FitsTheMainWindowSmallAndLarge test takes registry.get<frmPlanByQty>().view()->parentWidget() and casts it to QMdiSubWindow. That only works while the view sits directly inside the MDI subwindow. If the form wraps its view in a container, or the outermost widget is not the view, the cast gives nullptr. ASSERT_NE then fails, and the test reports a problem that has nothing to do with window fitting. I want the test to ask the form for its outer widget, through outerWidget(), and cast that instead.

That accessor probably lives on the form's base class. I still need to check that it exists there and returns the widget that sits inside the QMdiSubWindow, or the subwindow itself. Whichever it is, the cast here has to yield the frame. The rest of the test stays as it is. The null assertion still guards the cast, and the frame geometry must lie within the MDIClient viewport rectangle at each size.